In modal dialogs, Enter presses the focused button or else one fixed "confirm" button. It should be possible to make a safe button the default instead, so a stray Enter answers No when Yes destroys something. The fingerprint dialog also needs Enter in its enrolment fields to enrol rather than close the dialog. Buttons rebuilt after the dialog opens must also be reachable with Tab.

Today pressForEnter presses the focused widget if it is an acting button inside the dialog, and otherwise always confirmButton_. prepareKeyboard makes the buttons focusable and focuses confirmButton_ when it can be pressed. Both are fixed to one confirming button. That is wrong for a destructive question. It is also wrong for the fingerprint dialog: Enter in its nickname field or finger choice falls through to the dialog's confirming button, and the typed nickname and chosen finger are thrown away. I rename the concept to a default button (setDefaultButton, with a getter). I add a virtual enterButtonFor(focused) that returns it by default. pressForEnter passes the focused control only when it lies inside the dialog, and nullptr otherwise. A subclass may return null, and pressable then rejects it.

The fingerprint dialog rebuilds its rows in refresh() after opening. So I expose takeButtonsIntoKeyboard, which wraps makeButtonsFocusable, for it to call. Every former setConfirmButton caller needs updating. Tests should pin down three things: Enter from a field goes to the overridden button, a safe default answers a stray Enter, and new buttons join the Tab order.